When a JSON string in a sync document begins with U+FEFF (zero width no-break space), decoding drops it. A torrent name loses that character. Two hash keys that differ only by a leading U+FEFF decode to equal keys, and re-encoding then yields one entry fewer. Fuzzing found this. Inside a document that character is text and should survive decoding unchanged, so that a decode–encode–decode round trip is stable.

Every string in the JSON layer goes through `json::text`, which simply calls `QString::fromUtf8` on the view. Qt treats a leading EF BB BF as a byte order mark and strips it. That makes sense for a file, but not for a string value or key taken from the middle of a document. So `"\uFEFFx"` becomes `"x"`, and a key that starts with one or more of those sequences probably loses at least the first. It then collides with a plain key such as `"ab"`. The decoded torrent list ends up holding two equal keys, and encoding it collapses them into one.

I'll fix this in `text` itself rather than at each call site, because every string passes through it. I'll peel off each leading three-byte sequence while counting them, decode the rest with `fromUtf8`, and prepend that many `QChar(0xFEFF)`. Counting in a loop covers a string made only of marks, and the case where `fromUtf8` might strip another mark after the first one is removed. Sequences later in the string are untouched by this loop and are left to `fromUtf8`.

The test should decode a document with a doubled mark on a key next to a plain `"ab"` key, and a mark at the start of a name. It should check that both entries exist, that the key and name keep their marks, and that `fromJson(toJson())` equals the decoded data.